A failed save is never checked for the case where the final rename of the temporary page onto the target fails, for example with EXDEV. We want a run in Russian to show that the page still leaves the old files in place and nothing of the new page, and that the message reports the failure in that language.

The test AFailedSaveLeavesTheOldFilesAndNoPartOfThePage goes through a table of targets. Each row has a target, a setup hook or nullptr, and the expected Russian message. The preloaded shim already fails a temporary page's close() for old.htm with EIO and its fchmod() for eperm.htm with EPERM. Nothing makes the final rename() fail yet, so the path where everything is written and only the move onto the target breaks is untested. EXDEV fits well because it is hard to produce for real inside a test directory. I extend the shim with a rename() wrapper. It returns -1 with errno set to EXDEV when the destination ends in "xdev.htm" and otherwise forwards to the next rename found through dlsym(RTLD_NEXT). I also update the shim's header comment.

In the test I add an "xdev.htm" row that uses failCalls and expects "18: Ссылка между разными устройствами". I drop the comment about every system error being shown in the run's language, since the rows speak for themselves. The row should check that the old xdev.htm is still there unchanged and that no temporary file is left next to it. I still need to check that the converter really calls rename() through libc, so the shim can intercept it, and not renameat().